The header comments on the platform's process-wide test seams no longer match how the seams work. They say every setter returns to the system's own facility when given a null or empty argument, and that the scoped helper always puts the system's own back. For the executable path and the time-zone bias that is not true: tests pin a value and the helper restores a value. The usage example may also not compile as written. I want the comments corrected so that tests use the seams properly.

The file comment says each set_* function goes back to the system's own when its argument is null or empty. The comment on ScopedSeam says it "puts back the system's own" and describes reset as the value that selects the system's own. That holds for the pointer-valued seams: the message box, the message pump, the buffer heap, the drive backend and the reporter's clock. It does not hold for the two plain values, the executable's path and the time-zone bias. For those, a test pins a value and ScopedSeam writes the given value back when it is destroyed. So the comment should say that reset is null for a pointer seam and the value to restore for a pinned one. It should also state the useful guarantee: restoration runs in the destructor, so it happens even when an assertion leaves the test early.

The example ScopedSeam heap(set_buffer_heap, &counting_heap) probably does not deduce. set_buffer_heap takes a const BufferHeap*, while &counting_heap is a plain pointer, so the two arguments would deduce different Value types. I will spell out ScopedSeam<const BufferHeap*> in the example instead of suggesting that deduction works. I will also fix "tool's" to "tools'".

The namespace platform block closes and reopens right before ScopedSeam for no reason. I will merge it into one block and add a section divider for the test seams. The code is unchanged apart from comments and that namespace merge, so no test needs to change. I still need to check that the comment's description of path and bias matches their setters elsewhere.